The main window's menu handlers carry link logic themselves. "&Send QTV Break" drives the serial control's break directly, the range item runs its own command-mode-then-measure sequence, and "Check" under Datalogger carries its own buffer-query sequence, including the choice of whether to go back online. Meanwhile the link code reaches back into the main window for its serial port, status bar, terminal and gauges, so neither side can be used or tested alone. The Battery item under Predeployment also does nothing. The link operations should live with the link code, the main window should only hand off, and Battery should open the battery capacity planner.

Today mnuAccCommQTVSend_Click sets MSComm1's break, waits kBreakSeconds through DelaySeconds, clears the break, and then runs CarryOutHeldClose. mnuAccCommRange_Click calls EnterCommandMode and then MeasureRange. mnuDataloggerCheck_Click enters command mode, sets gShowBufferMsg, and calls CheckRemoteBuffer with gRemoteTimeout. After that it either clears gNoRemoteResponse or calls GoOnline. mnuPredeployBattery_Click holds only a comment. The form therefore touches the port and sequences the link itself. The link side still pulls in the main form header to get MSComm1, StatusBar1, txtTerminal and lblRange.

I am moving each sequence into the link layer as SendBreak, GetRange and CheckDataloggerBuffer, and the handlers become one-line calls. I could keep the form owning the port and give the link code a pointer back to it. That would leave the two-way dependency in place, so instead the link code asks for the port and the main view through its own interfaces. The form only forwards menu clicks. kBreakSeconds moves out of this file with the break. The break in SendBreak holds through pauseWithEvents, the link's own event-processing wait. The battery handler now shows frmBattCalc, which needs the planner's header.

The edge cases to keep are these. The break must leave the link's mode untouched. CarryOutHeldClose stays in the menu handler after the break, because the break never passes GoOnline and a close requested during it has to run there. The datalogger check must still clear gNoRemoteResponse when the remote was silent, and call GoOnline only when it was not. Range must still enter command mode before measuring. Tests should check that the break is set and then cleared around a pause with the mode unchanged. They should check that GoOnline runs only on a response and that the silent flag resets. They should also check that the Battery item opens the planner.